Freezing a work space and melting it back loses the screen and the printer. Today a frozen image keeps only the screen's columns and rows, and melting ignores even those. Screen cells, cursor, window, text attribute and the printer's column and open-line state are all dropped, so a resumed session comes back with a blank screen and a printer that has forgotten where it stood. I want a full-screen session to resume looking as it was frozen, shown in whatever geometry is running now. I also want images that hold impossible screen values to be refused.

Right now freezeImage writes two u16s for the console's columns and rows. Then it writes the state parts and the data area, and puts a zero length where the screen cells would go. The comment says none are kept in line mode. meltImage reads the two numbers and throws them away, and it skips whatever cell bytes follow. So nothing about the screen survives. The printer's position is not in StateParts at all, so it is never written.

For the printer, the simplest route is to add a PrinterState member to StateParts and a matching entry in forEachPart. It then goes out and comes back as raw bytes like the shell and run state. The one field that can carry a bad byte is lineOpen, so it goes into flagsValid next to the other flags. The image layout changes in two places, so kFormatVersion moves from 1 to 2 and older images are turned away by the header check.

For the screen, I could serialise ScreenModel straight from here, but the console owns the screen and line mode has none. So I ask the console for a ScreenImage through screenImage() and give one back through restoreScreen(). Line mode's default reports geometry, cursor and window with no cells. The full-screen console probably wraps ScreenModel::image and restore, which handle cropping, padding and redrawing the key bar. That needs checking in the terminal console. In the image I keep the fixed part of the screen state up front where the two u16s were. Columns, rows, cursor column, cursor row, window top and window end each go as a u16, then the keyBar flag and the text attribute as one byte each. The cells stay in the slot that already exists after the data area, as a u32 length followed by the bytes.

Reading needs care because melted values feed into ScreenModel. readScreenState marks the image spoiled if columns or rows fall outside ScreenModel's min and max. It also does so if window.top is not below window.end, or if window.end runs past the usable rows (rows minus one when the key bar is shown). A cursor outside the frozen screen spoils it too. The cell block must be either empty, as in line mode, or exactly cellBytes() for the stored geometry. Anything in between means the image is damaged. Since spoiled is now set while the screen state is read, I declare it earlier rather than after the state parts. The existing final check then covers it with everything else. restoreScreen runs only after every other piece of state has been copied in, so a rejected image leaves the console untouched.

Restoring into a different geometry is the console's job, not this file's. I hand over the frozen image as it is and let restore crop, pad and clamp. A cursor at column 77 on a 40-column screen should end up inside the screen there, and the reader should not reject it. The reader only rejects values that no screen could have had when it was frozen.

The test should freeze with a console that reports a 90 by 30 screen filled with known cells, a cursor at 3,17, the window {1, 20, false}, attribute 0x1F, and a printer at column 12 with a line open. Melting into a fresh machine should then return every one of those values to the console and to m.printer. ScreenModel's own tests should cover restore in a smaller, equal and larger geometry, and should check that the default window gets its bar from the running keys.